Settings files that hold stored passwords are written with the same permissions as any other file, so other users on the machine may be able to read them. Every save also creates a fresh file, so it loses any permissions the user had set on the file it replaces. Password-holding files should be readable and writable only by their owner, from the moment they exist on disk. All other files should keep the permission bits of the file they replace.

Right now `TIniFile::UpdateFile` encodes the text and passes it to `WriteFileBytesAtomic(fileName_, bytes)`. That function writes a temporary file named `fileName + ".tmp~"` through `TFileHandle` in Create mode, which opens with mode 0666 and the umask, and then renames it over the target. Whatever mode the old file had is gone after one save. I want the ini writer to say, per file, that its output is owner-only. So `TIniFile` gets an `ownerOnly_` member with a setter, `UpdateFile` passes it through, and `TRegistry::Reload` turns it on, since the registry file is where stored passwords live.

In `WriteFileBytesAtomic`, the owner-only case calls `fchmod` on the temporary file's descriptor, setting user read and write, before any bytes are written. Doing it after the rename would leave a window where the data sits under wider bits, and changing the umask would affect the whole process. If that `fchmod` fails, the write has to throw instead of carrying on. In the ordinary case I `stat` the existing target and copy its permission bits to the temp file. That is best effort, and a brand-new file simply gets the default mode. A leftover temp file from an earlier crash is a trap, because O_CREAT with O_TRUNC keeps an existing file's mode. So I remove it first. The new parameter defaults to false, so other callers need no changes, though the header comment should describe both behaviours. While I am in `UpdateFile` I also reflow the encoding switch and a few long lines to the usual layout. This does not change behaviour.

Tests should check three things. A registry save leaves mode 0600. An ini file set to 0640 is still 0640 after a save. A stale world-readable `.tmp~` does not pass its mode on to the result.